The test suite has several hand-rolled CSV readers for trace output, and they disagree. This one handles quoted fields and the trailing newline. The golden-replay comparison has its own variant. The whole-game end-to-end check splits on every comma, so a player name containing a comma or quote breaks its columns. The tests should all read trace rows and headers with one reader that has one set of rules: quoted commas, doubled quotes, and a row's trailing newline. That way a field means the same thing in every test, and a fix to the parsing lands everywhere at once.

This test file carries its own SplitCsvRow. It starts with one empty field. Inside quotes it turns a doubled quote into a single one and ends quoting at a lone quote. Outside quotes it starts a new field at a comma. It drops a newline only when that newline is the row's last character. The golden-replay test has a Fields function that also turns a doubled quote inside quotes into one, and has no newline rule, because its lines come from getline. The end-to-end Rows helper splits on every comma and ignores quotes. For a name with a comma in it, the end-to-end Rows helper disagrees with the other two. The tests here, RealsReadBackBitForBit and QuotesNamesSoTheyReadBack, are meant to prove that the trace survives a round trip, so the readers elsewhere need the same rules.

I'm moving the reader into a shared header, csv_rows.h. It has CsvFields for one row and CsvLines for splitting a document into lines, and the three tests that read CSV include it. Patching each copy in place would leave three readers to drift apart again. The golden test also has its own ReadWhole, and I'll drop it in favour of ReadWholeFile from test_folder.h, which the end-to-end test already includes. In this file the change is just the include and the calls.

The edge cases CsvFields has to keep are the ones this file relies on. TraceRow probably ends in a newline, and the last field must still equal the name exactly, so the trailing newline has to be dropped. A doubled quote inside a quoted field must give one quote. A comma inside quotes must not split the field, so the field count still matches the header. Empty input should give a single empty field, because FirstDifference calls CsvFields on an empty string. The existing assertions already cover the rest: column 4 of the header is "LanderY", reals read back bit for bit, and fields[1] is "menu" for a menu row.